When the adapter can't be opened, or goes away mid-action, the device layer hands back finished English sentences. The desktop program can't translate them properly, and the command line writes some of the same messages again by hand. The device layer should only report why the adapter is unusable. Each program should then word that itself, and say the same thing in the same case.

Right now the session's open switch builds its own sentence for a missing device node, with `access.node` inside it. Its default case appends "." to the device layer's `NotFoundText`. Meanwhile `refusalText` in the connection maps each `OpenStatus` to a string, either a fixed one such as `NodeMissingText` or one built by `inUseText` or `otherAdapterText`, and `AdapterGone` carries only that string. So one situation has two wordings, and the GUI has to match strings to translate them. I'm replacing the text with plain facts: `accessProblem` returns a kind plus node, holder, lost or seen, and `AdapterGone` exposes `problem()`. The GUI then words these facts under the `AdapterGone` translation context, and the command line words them in its own module.

In the session, the node-missing case should go through the same CLI wording function (`goneText`) as a loss during reconnect, so both paths print the same text. The plain not-found fallback needs a CLI-owned constant, because the device layer's text should no longer be used here. The `OtherAdapter` case still calls `adapterLines`, which is leaving the connection file, so I need to check that the new CLI header supplies it. Tests should pin the node path in the node-missing message, the not-found text, and the exit statuses.